Pressing F1 in the application does nothing today. Help only opens when code explicitly asks the help manager for it. Also, if nothing has set a help file, there is no help file at all, even though Help.chm ships beside the program.

F1 should open the help for whatever has focus. A widget, or its nearest parent, should be able to say what to open through a "HelpContext", "HelpKeyword" or "HelpTopic" property. With none of these set, F1 should open the help's start page. Errors should reach the usual application error report. Until a file is set explicitly, the help file should default to the one beside the program.

Right now `THelpManager::CurrentHelpFile` just returns `FHelpFile`, and `HelpContext` passes `FHelpFile` straight to the viewers. Until someone calls `SetHelpFile`, every request carries an empty file name. Nothing in the help unit reacts to keys. `RegisterHelpViewer` only creates the HTML viewer, registers it with `HelpManager()` and installs the WinHelp tester. Every form would have to wire up F1 itself, and none does.

For F1 I want a single application-wide event filter, installed on `qApp` in `RegisterHelpViewer` and removed in `UnregisterHelpViewer`. I prefer it to overriding `keyPressEvent` per widget or adding shortcuts to each window. Widgets are created all over the code, and the filter sees a key press on the first widget it reaches, which is the focused one. It only acts on a `KeyPress` for `Qt::Key_F1` with exactly `Qt::NoModifier`. It also checks that the watched object is a widget. It consumes the event, and Shift+F1, F2 and the rest pass through untouched. An exception must not escape a Qt event filter, so the filter catches everything and calls `HandleApplicationException`. A broken help file then shows up in the normal error report. Destroying the filter object on unregister removes it from the application automatically. The install is guarded by `qApp` so registration still works without an application object.

The lookup itself is a free function so it can be tested without key events. It walks from the widget through `parentWidget()` and stops at the first widget carrying one of the properties. A "HelpContext" goes to `HelpContext`, a "HelpKeyword" to `HelpKeyword`, and a "HelpTopic" to `HelpJump`. A missing "HelpContext" reads as 0 through `toInt`, so 0 has to mean "none", and I document it that way. With nothing found anywhere up the chain, it calls `HelpJump` with an empty topic, which already leads to the start page. It returns whether any viewer took the request.

For the default file, `CurrentHelpFile` becomes a computed value. It returns the explicit file when one is set. When `HelpFileName` is empty it returns empty rather than a bare folder path. Otherwise it returns the folder of `ExeFileName()` plus `HelpPath` plus `HelpFileName`, matching how start-up names the help file. It now returns by value. `HelpContext` reads it once before looping over the viewers. `HelpJump` and `HelpKeyword` probably need the same treatment so all three agree. I still need to check them.

The tests should pin down several things. A plain line edit under a window with "HelpContext" 4000 opens updatesettings.htm. A sibling with a keyword opens login.htm through the index. A sibling with "/modules/reference.htm" opens reference.htm. A bare widget gets index.htm. After `SoftShutDown`, Shift+F1 and F2 open no window, and after unregistering, F1 opens none either. A missing .chm pressed through F1 must produce exactly one shown error that names the file.

For the default-file test, I clear the set file and check two cases. An empty `HelpFileName` gives "". "Help.chm" resolves to `KS_HELP_FILE`, and a context lookup opens login.htm. The test restores the saved name afterwards. While here, I change the existing keyword case to use the module page path. I also add a case that jumps to a module's generated `HelpTopic("REFERENCE", okModule)`, since that is probably how module forms will name their pages.